When a top-level Qt window first appears, its backing store is not ready in advance, so the first paint can stall or flash. The window's backing store should be prepared as soon as it is shown, so it paints promptly and cleanly on first display.

The widget's event handler already reacts to QEvent::Show, but only to arrange a deferred grab for windows that are grabbing. Nothing gets the window's backing store ready at that point, so probably the surface is only set up lazily on the first paint, which is where the visible delay or artifact comes from. I want a small helper object, owned by the widget next to owner_, that keeps whatever state is needed. On Show, for top-level windows only (checked with isWindow()), it prepares the store for this widget. Child widgets share their window's backing store, so preparing for them would be wasted work.

The helper lives in its own header under the qt platform folder, which still needs writing. Calling Prepare must be cheap and harmless when a window is shown again after being hidden. A test should check that showing a top-level window prepares it once per show without breaking the existing grab timer path, and that non-window widgets are not touched.